The pressure tabulation walks down the wall point by point, and at every point it re-evaluates all surcharge rows for the slice that point falls in, even when the slice is the same as the previous point's. This costs time in the full analysis, which should run fast. Repeated lookups within one slice should be cheap, with identical results.

Today surcharge_pressure recomputes the free height, the wall length ninc × h, and the slice width length / kSlices on every call. It finds the slice index with slice_above and then sums surcharge_row_pressure over every row at i × dz. point_at in the tabulation calls it for each depth. Many consecutive depths fall in the same slice, so the same sum is built again and again. I'll put the step function in a small object, built once per walk from the state. It keeps the setup (h, dz, an active flag) and caches the last slice index with its value.

I prefer this to caching inside surcharge_pressure because the cache then lives with the walk, and the free function stays stateless. The free function becomes a one-shot wrapper, so both paths share one implementation. Slice 0 must still give 0, and the cache must hold that value too. A non-finite z returns 0 without touching the cache. Walk gets a constructor taking the state. The test should drive one walker through depths going up, down and back, including repeats across slices, and check that each value matches a fresh surcharge_pressure call.